When a stream stops, the hardware meter thread keeps showing the last levels the level meters handed it, so the device display stays frozen at the old readings. After every stop both selected meter entries should fall back to silence (-300 dB). That way an idle device shows no signal.

In KzUsbStreamEngine::RunStop the engine waits until all URBs have returned, frees the stream, and then resets its own bank meters with banks_.ResetMeters(). The engine now owns a KzLevelMeters set and hands it the hardware meter through SetMeterThread. That set pushes its two selected entries to the meter thread with ShowSelected. Nothing tells the thread that streaming has ended, though, so whatever entries were sent last stay in place. The port interface gains a ResetLevels call meant for exactly this case, and the stop path has to call it.

I put the call right after FreeStream, next to the bank reset. At that point every completion has come back, so no late read can show old values again after the reset. meter_ can be null when no meter thread was given, so I guard for that. The port header has to be included here. A test should stop a running stream with a fake port attached and check that ResetLevels is called once, after the completions drain. It should also check that a stop without a meter does nothing.